The tests for the executable utilities have grown into many small cases that each repeat the same setup: building programs, stripping them, compiling libraries and objects. Several cases check the same branch more than once. The target-check tests also carry their own copy of the check options with a different default for requiring annotations, so they do not exercise the defaults callers actually get. I want a leaner suite with fewer setups and one case per branch of each check, written against the real options type, while keeping every distinct message and outcome covered.

Right now `IsSharedObject` is split into two tests. One builds a PIE, a stripped copy, a non-PIE program and a shared library, and asserts that only the library counts, in both strict and lax modes. The other builds an object file and a text file, checks that both are rejected in lax mode, and checks that strict mode ends the run with the right message. Each test owns its `TempDir` and compiles its own inputs, which costs time without adding coverage. I will merge them into one test that builds everything once. The three programs go through a single loop, streaming the path into the failure message so a failing case still names its file. The lax and strict checks on the object, the text file and the missing file stay as they are.

The target-check helpers go through a local `Options` struct that mirrors `CheckOptions` field for field but defaults `require_annotations` to false, then rebuilds a `CheckOptions` positionally. That mirror hides the real default and can drift if fields are reordered. I will make `check` and `checked` take `const CheckOptions&` and pass it straight on. Designated initializers still work because the fields keep the order the old positional call used: lock_dir, level, write_check, skip_instr_check, severity, require_annotations, previously_instrumented, has_annotations. The catch is that every call built with `{}` now gets the type's own default. Judging by the expectations, that default requires annotations. Wherever a case relied on the old lax default, I have to set `.require_annotations = false` myself: the plain file at level 1 with `has_annotations`, the signed plain file at level 1, and both signed files at `MSG_ERROR`.

The three `TargetCheck` tests on refusals, annotations and signed files become one test that walks the branches in order. Stripped is quiet at level 0. The directory with `write_check` says it cannot replace. The signature file ends the run as invalid ELF. The plain file passes only when annotations are not required, and is refused with the `-xkalnote` hint at level 1 when they are. The annotated file passes and sets `has`. The signed files warn at level 1 and exit at `MSG_ERROR`. Some cases become redundant, so I drop them: stripped at explicit level 1, since the `very_verbose` case at the end produces the same message; plain at level 0 with annotations required; annotated at level 1 alone, since the signed annotated case already shows the "Prepared binary" line; and signed plain at level 0. In `InstrumentedFilesAreNotInstrumentedAgain`, the quiet level-0 refusal goes too, and the refusal text is inlined into its one use.

Order matters in the merged test. `util_.very_verbose` has to be set last, because it raises every later quiet check to level 1. So the stripped-at-level-0 case must stay silent near the top, and the -v -v case must close the test.

The `SectionCopies` test assembles an object whose `.comment` is NOBITS but claims an enormous size, and checks that extraction gives an empty copy and `ryn_comments` gives nothing. I am taking it out of this file. I should confirm that this guard is still exercised somewhere before relying on that.

Afterwards every message string that was asserted before should still be asserted at least once. The main risk is the changed default, so I will rerun the suite and check that each `{}` case still gives the outcome its comment claims.